The declick parameters live in two places today: the effect's own parameter struct and a second settings copy under terse ini-style names. Every writer, such as a click preset loaded from a macro, has to update both. They can drift apart. There should be one declick parameter set, kept in the settings.

Right now loading a click preset in `loadStepPreset` writes clickWidth, repairWidth, relativeAmplitude, displayWidth and shape twice. It writes them once into `params.declick` and once into `s.declick` as clkwid/repwid/relamp/dispwid/clktype, casting the shape to int. The test suite also goes through `applyStoredDeclick`/`storeDeclick` to move values between the two. Keeping two copies in step is a source of bugs. I'm making `s.declick` the one `DeclickParams`, so the preset branch assigns only to `s.declick`. As before, it leaves the repair method and smoothing count alone, since a macro keeps the user's repair choice.

There are knock-on changes. The settings reader and writer have to bridge int16 fields and the shape/method enums to ints. Each width is clamped to the int16 range, and an unknown code leaves the field as it is. Because readSettings starts from a fresh Settings, it must carry over the run state that [Declick] does not store, such as processLeft and levelThreshold. `MacroRunner` no longer takes a separate params reference. Tests should check that the preset fields land in `ctx.settings.declick` with the repair method untouched. They should also check that re-reading the file keeps processLeft and levelThreshold.